The `show` command for limit-value files builds its JSON output with the old streaming writer, using hand-balanced begin/end calls. Other CLI commands are moving to a shared JSON value model, and this output needs to move with them so all commands build JSON the same way. The printed document must keep its content and shape: the same keys, and the harmonic and signalling lists as arrays of objects carrying their order or frequency and a `limit`. Empty lists must still print as empty arrays. This matters because scripts consume the output.

Right now `ShowJson` builds a `JsonWriter` and streams into it. It opens an object, writes `Text` and `PowSysNomFreq`, and then loops over two tables of integer and decimal fields. Five more numbers follow: `THD`, `CurrTHD`, `RatedCurrent`, `RatedPower` and `ShortCircuitPower`. The `pairs` lambda then opens a keyed array, emits one `{keyName: key, "limit": value}` object for each callback, and closes the array. The result is printed with `Text()`. Correctness rests on every Begin having its End. The nested lambda makes that bookkeeping easy to break and hard to check by eye.

The related commands I'm converting (the ITIC output, the time-plot dump, ranges, cumulative) all move to the `platform/Json.h` value type. They build objects with initializer lists, assign through `operator[]`, collect lists with `push_back`, and print with `JsonText`. Keeping this file on `JsonWriter` would leave one straggler. The writer header may then be retired once nothing includes it, which I still need to check. I'm not patching the streaming calls in place. The value model lets each piece be built on its own and then attached, and that removes the balancing problem entirely.

The conversion maps one to one. The top-level object starts from an initializer list with `Text` and `PowSysNomFreq`. The two loops assign `out[key] = value`, and the five named fields are assigned directly. Inside `pairs` I build a local `Json::array()`, push an object per callback, and move the array into `out[name]`. Starting from an explicit empty array is deliberate. If a file has no signalling voltages above zero, that key must still come out as `[]` and not null, just as the streaming version wrote an empty array. The `each` callbacks that pick which orders and bins to include stay as they are.

Some points need a look. The decimal fields are `float` and the pair values are `double`. I should confirm the value type stores them the same way `Number` did, so that printed precision doesn't shift. Key order also matters to anyone diffing output. The writer emitted keys in call order, so I need to confirm whether the value type keeps insertion order or sorts its keys. This command has no audit block, so nothing here uses the audit or time helpers the other commands now take.

A test should run `show` with `--json` on a known limit file and parse the result. It should check each scalar key and value, and that `voltageHarmonics` and the signalling lists are arrays of objects with the right key name and `limit`. It should also cover a file where some list is empty, so that list is checked to appear as an empty array. If key order turns out to be preserved, a golden-text comparison would also catch formatting drift.